The RTSP viewer used in our tests keeps its per-stream counters (frames, stopped flag, centre colour) in a nested state struct that sits in the public part of the class. It is public only so that the GStreamer callbacks in the source file can name it. Anyone using the viewer can see and depend on an internal detail that is meant to be reached only through `frames()`, `stopped()` and `centre()`. I want that struct private, with a short note on why it is shared. The viewer's behaviour and its public accessors must stay exactly as they are.

Right now the bus sync handler, the buffer probe on the sink pad and the release function are free functions in an anonymous namespace. Each takes a `gpointer` and casts it to a `std::shared_ptr<RtspViewer::State>*`. That cast is the only reason `State` has to sit above the `private:` label. `start()` gives GStreamer a freshly heap-allocated copy of the shared pointer for each registration, and `releaseState` deletes that copy. So the state outlives the viewer for as long as the pipeline still holds a callback.

The simplest way to hide `State` is to move the three callbacks into the class as private static member functions. Static members have no `this`, so they can still be passed where GStreamer expects a plain function pointer, and they can reach the private struct. I could instead keep them as free functions and add friend declarations. But friending functions in an anonymous namespace means declaring them before the class, in the header, which gains nothing. I'll also add a private alias for the shared pointer so the casts and the `new` calls read shorter. I'll write the parameters as `void*`, which is what `gpointer` is a typedef for, so the signatures still match.

Declaring the callbacks in the header needs `GstPad`, `GstPadProbeInfo`, `GstBus`, `GstMessage`, `GstPadProbeReturn` and `GstBusSyncReply`. The enums can't simply be forward-declared the way `GstElement` is today, so the header has to include `gst/gst.h` instead of the forward typedef. The source file then no longer needs its own include. Code that pulls in the header will now also get GStreamer, which is acceptable for a test helper. Anything elsewhere that names `RtspViewer::State` directly will stop compiling, so I still need to check for that.

The ownership logic stays the same: two separate shared-pointer copies, each freed by its own destroy notify. A test should confirm that frames are still counted, that `stopped()` still turns true on an error or end-of-stream message, and that `centre()` still reports the sampled colour. Destroying the viewer while the pipeline is shutting down should also still be clean.